The deadlock-pattern sub-search repeats a man-reachability flood over the whole board for every state it tries, even though it only looks at a small window of boxes. This makes pattern checks slow. Each check should cost about the window's size. Its verdicts must not change.

Right now `DeadlockPatterns` keeps a `ManRegion region_` and calls `region_.flood(state.boxes, state.man)` for each state that `subSearch` pops. The boxes in a trial sit only inside the window, and every push checks only `reached(from)` for cells in the window or right beside it. Flooding the whole board each time is therefore wasted work. I plan to replace it with a `WindowReach` member. Its `setWindow(pushed, window)` is called once per `subSearch`, so anything it computes about the floor outside the window is done once per window. After that, each `flood` only walks the window and the cells next to it. To make that possible, `subSearch` takes `pushed` and looks up `window_[pushed]` itself rather than being given the window. `bytes()` also has to count the reach's memory.

The hard case is walls that break the floor around a window into separate parts. Two cells beside the window may connect only by a route outside it, or may not connect at all. The test should build random walled boards with boxes placed only inside the window. For every cell in the window or beside it, it should check that `WindowReach` reports the same reachability as a full `ManRegion` flood.